Bulk changes such as keyword replace back up the game database before they run, but nobody confirms that the copy is readable. A copy with damaged pages can pass as a good backup, and the change then goes ahead with nothing to restore from. Each copy should be integrity-checked. When the check fails, the change must not happen: the database, the rows shown in the views, and the files on disk stay as they were, and the backup folder is removed. The check reads every page of the copy, so it should not make the user wait twice as long.

Today BackupDB builds the target inside a single function. It refuses an empty server root, runs mkpath on the backup area, and finds a new folder named by reason and timestamp, adding "_2", "_3" and so on for the same second. It uses mkdir so an earlier folder is never reused. Then it copies the database into that folder. It returns the file and never checks whether the copy can be read. A copy that is silently broken still counts as a backup, and the bulk change that follows loses its safety net.

The obvious fix is to run PRAGMA quick_check on the copy inside BackupDB before it returns. The check reads every page, though, so it costs about as much as the change itself, and doing it inline doubles the wait. I'd rather run both at the same time. A CheckedBackup object makes the copy the same way BackupDB does and throws the same errors. It then starts quick_check on its own std::thread, using a separate connection that opens only the copy. The caller does its update inside an open transaction. It may commit, or touch files and views, only after wait() has returned the backup path. If the check failed, wait() throws the BackupDB-style error "备份数据库失败：副本检查未通过：…" and has already removed the copy and its folder. The caller rolls back, so to the user nothing happened. The destructor always joins, so every way out of the scope, including an exception and leaving without calling wait(), waits for the thread. I should confirm that the caller's transaction rolls back when nobody commits.

To let both paths share the folder logic, I'll move the target creation into newBackupTarget and the clean-up into backupStep. On an AppError, backupStep removes the file and calls rmdir on the folder, which only succeeds when the folder is empty, so it never deletes anything else, and then it rethrows. The failure text is written by the thread and read only after join(), so it needs no lock.

For edge cases, the check has to see the copy as it was before the caller's uncommitted writes. That should hold because the copy is finished before the constructor starts the thread and the checker uses its own connection. Leaving without wait() on a broken copy must still remove the folder. Leaving without wait() on a sound copy must keep it. The keyword-replace path has to wait before it renames MonItems files or commits, and this probably applies to the other bulk operations too. That still needs a look.

For tests I need a way to damage a copy on purpose, so a test helper, orphanSparePages, makes the database fail the check. In the backup test I'll cover sound and broken copies, each with and without wait(). In each case no transaction may be left open. The sound copy keeps the old name 木剑 while the live row commits to 木剑改 only when wait() succeeded. A broken copy leaves no folder, and when wait() was called the error starts with the expected prefix. For keyword replace, a broken copy must leave the monster names, the MonItems files, the view's search text and its rows unchanged, with no backups left. That must hold even when a trigger refuses one row as well.